Renaming a definition to a name another definition already uses is refused, which is right, but the refused save still writes the pending edits into the definition's own file under its old name. A refused save should leave every file on disk exactly as it was, with the edits kept unsaved in the definition so the user can pick another name.

The existing test in RenameNeverReplacesAnotherDefinition accepts this partial save. It expects the other definition's file to be untouched, but it also expects "Edited" to appear in Orders.tyDs after the rename fails. So the save path probably writes the definition's own file first and only checks the target name afterwards. That is a half-done operation: the user asked to save under "Invoices", not "Orders", and they end up with their edits committed under a name they were moving away from. I want the name collision checked before any write happens. In the save code, which I still need to look at, the check should come first, ahead of any write.

The test needs to pin this down tightly. I will read Orders.tyDs right after loading and require it to be byte-for-byte identical after the refused save, rather than only checking that it lacks the new text. The edit must still be there in memory: AppleScriptName reads "Edited". GetOriginalName must stay "Orders", and Changed must remain true, so that retrying with a free name saves everything. The existing checks still apply: the error message names the existing file, and that file keeps its bytes.